When UnInitServiceModule runs while the manager's worker is still busy inside a plug-in call, the export wrapper destroys the implementation object even though that worker still runs on it. The stop should leave the object alive for as long as its worker needs it. Until then the module should ignore events. A later InitServiceModule should start that same manager again instead of building a second one that would attach the same devices through the same copy files.

Today the wrapper forwards UnInit straight to the host's UnInit. The host resets the implementation object whenever the module's UnInit returns 0. The manager side now parks a worker that is still inside a plug-in call when the stop's wait ends: the stop returns, and that worker detaches the devices itself afterwards while holding a module reference. Resetting the object under it would leave the worker running on freed memory. So I need the host's UnInit to accept a keep predicate. The wrapper passes one that asks the manager's WorkerOutlivesStop, stores the answer in m_kept, and logs a warning when it keeps the object. The statics free the kept object at unload. That matches the destructor note about DLL_PROCESS_DETACH.

While m_kept is set, Event returns 0, Manager() returns null and UnInit is a no-op returning 0. Init does not go through the host again, because the host would create a fresh manager. Instead it clears m_kept and calls Init on the kept module, relying on the manager to refuse with its busy result while the worker still finishes. I clear m_kept before the call. If the kept manager refuses, the wrapper no longer treats it as kept, so a failed Init probably needs a closer look. Tests should cover a stop during a slow plug-in Init that keeps the object, a busy restart that is refused, and a later restart that succeeds.